Header parsing costs too much per line: every line is searched more than once, each stored field takes two map steps, and the reader re-checks its buffer even when a whole line is already loaded. Parsing should get cheaper, and the header map should come out exactly as it does today.

Today `StoreLastField` looks the name up with `find_any_case` and, on a miss, lowers it with `ToLowerA` before `insert_or_assign`. That is two map steps and an extra string per field. The line reader also calls `image_.Ensure` on every line, even when the bytes of a full line buffer are already loaded. I plan to classify a line with one `memchr` for the colon and a short scan of the bytes before it. I also want a single any-case insert, and to skip `Ensure` when `bytes.size()` already covers the line buffer, capped by `limit`. I am keeping a full classifier as the fallback for lines longer than `INT32_MAX`, because the positions are stored as `int32_t`.

The risk is quiet drift in the map, so I am adding one more input to `FoldedFieldsReachTheMapAsTheLineStepsLeaveThem`. It has a tab before the colon and a blank before the colon; both must still count as continuations. It has lines with no colon at all, which must keep whatever treatment they get today. Last, it has two header names over 70 characters that differ only in case, "X-NNN…" and "x-nnn…". Those are probably longer than any stack buffer the any-case insert uses for lowering. They must fold to one key, and the later value must win.